Several test and benchmark programs each carry their own private copy of the same small helpers. There is a message-box sink that prints boxes to stderr, another that records them as "title|text|kind" strings, the NMEA sentence builder with its checksum, a counting splitter sink, and temp-directory and file read/write code. The copies have already drifted in field names and formatting. I want each of these helpers defined once in shared test support code and used from every test, with the tests' behaviour and output unchanged, so that a fix made in one place reaches them all.

This file is a latency and CPU benchmark for the view receive path. It opens a pseudo-terminal with posix_openpt, builds a TSerialPort on the slave, writes sample items at a paced byte rate, and measures the delay until each memo line arrives. TSerialPort needs a MessageBoxSink. For that the file defines its own QuietBoxes class, which prints the title and text to stderr and ignores the icon. The loader timing tool has a Boxes class that is character-for-character the same. The settings tests and one other test each record boxes into a vector of strings, but one field is called Shown and the other shown. The frame-related tests also build NMEA sentences twice, once with XorChecksum and snprintf and once with a hand-written XOR loop.

So the cause is plain duplication, nothing broken. I am moving these helpers into the shared test support headers. Box sinks go into a box_recorder header in the test namespace, as PrintedBoxes for the stderr printer and BoxRecorder for the recorder. The recorder keeps the lowercase shown field and the "title|text|error" or "title|text|other" format, which both existing recorders already produce. Sentence and CountingSink join sample_stream under the sample namespace. TempDir, Slurp and WriteFile go into a files header. I could have left the stderr printer local, since it is only a few lines, but it exists twice already and a third benchmark would copy it again. With a using-declaration in the files that refer to BoxRecorder, their test bodies stay almost untouched.

In this file the change is small. I include the box_recorder header, delete QuietBoxes, and declare `test::PrintedBoxes boxes` where the port is built. The output must stay the same: title, colon, text, newline on stderr. While I am here I also rewrap a few long lines, the sleep_until call, the delays push_back, the pct lambda and the CPU printf, to fit the line width. None of that changes what they compute.

Elsewhere, the settings tests must switch from Shown to shown and from ReadFile to Slurp. TempDir now takes a prefix and hands out paths through Path(name). The sentence helpers have to produce the same "$body*XX\r\n" with uppercase two-digit hex, or the loader test that sends the PQLN line will break. Existing tests are enough to pin this down. The CommandLine test checks the exact box string, SaveAndLoad checks the file bytes and the directory entries, and the no-allocation test proves the shared counting sink still stays off the heap. The benchmark only has to build and run as before.